The Compare dialog and the lot Distributions dialog each read files on a background thread, and each keeps its own copy of the thread bookkeeping: starting, asking it to stop, waiting for it, deleting it, and handing the result back to the window. The two copies are nearly identical and easy to let drift apart. The handover also has a gap: a result sent just before a run is stopped can still arrive afterwards and act on a newer run. The wanted result is one shared, well-defined way for a window to run such work. Only the current run's result should ever be shown, and closing the window should end any reading cleanly.

Today CompareDialog keeps a raw QThread pointer and a shared atomic stop flag. stopComparing sets the flag, waits for the thread and deletes it. Compare calls stopComparing, makes a fresh flag, and creates the thread with QThread::create. The lambda reads both sides through CompareReader::Read with the flag. If the flag is still clear at the end, it queues finish onto the dialog with QMetaObject::invokeMethod. finish then waits for the thread and deletes it before showing the outcome. LotDistributionsDialog has the same pattern almost line for line, with stopReading and its own finish. Comparing() and Reading() simply test whether the thread pointer is non-null.

The duplication is the obvious problem, but the handover is also fragile. The worker checks the flag for the last time just before it posts. If it posts finish and then a new Compare stops it and starts another thread, the stale finish still arrives. It then waits on and deletes the new thread, and shows the old outcome. Both dialogs can hit this. I want that guarantee to live in one place, not be reimplemented per window.

So I'm moving the bookkeeping into a small WindowWork object owned by the window and parented to it. Start takes a job that receives a const reference to the stop flag and returns a Done, a callable to run back on the window's thread. Stop ends the current job and waits for it. Running reports whether a job is in flight. The job no longer posts anything itself; it just returns a lambda that calls finish with the outcome. WindowWork then decides whether that result still belongs to the current run before invoking it. I considered keeping the per-dialog code and only adding a generation counter to each. That would fix the stale result but leave two copies of the same logic, which is exactly how this gap appeared. A QFuture-based watcher is another option, but the readers already take a raw atomic flag pointer, and passing the flag by reference keeps CompareReader::Read unchanged.

In CompareDialog, Compare no longer stops the previous run itself, so Start has to stop and wait for any earlier job before launching. I need to make sure it does. LotDistributionsDialog::Show still calls Stop up front, because it can return early with a message and must not leave an old read running. Both destructors call Stop. Both finish functions drop their thread cleanup, since WindowWork handles it. Comparing and Reading move out of the headers into the source files and forward to Running. The headers swap the QThread forward declaration, pointer and stop flag for a WindowWork pointer. The distributions header no longer needs the atomic include. Other windows with the same hand-rolled pattern are worth a look later.

Edge cases: Running must stay true until the Done callable has run, so callers that poll Comparing or Reading see the work as finished only once the outcome is shown. A job stopped midway may still return a Done, and it must be dropped. Destroying the dialog while a result is queued must not call into the freed window. Parenting WindowWork to the dialog and stopping it in the destructor should cover that.

Tests should check that Comparing and Reading turn false only after finish has run. They should check that starting a second compare before the first finishes shows only the second result. Closing either dialog mid-read should return promptly and run no callback afterwards.